The table-driven checks of how odd input in the answer box is judged cover emoji, right-to-left text and a lone combining mark. They do not cover an embedded NUL, a lone surrogate, or trailing tab and line-break characters. These inputs can arrive by paste, so each should be pinned to the same plain "wrong" outcome.

The data table already has a group of odd inputs at scene 5, line 8: "sirvió 😀", a right-to-left override, and a lone combining mark. Each expects only the "W" feedback. The next group, with lower-case entries, expects "CW" plus a capitalised, trimmed box. The window-level tests in the other file are being split into per-row cases that include NUL, lone surrogates, and tabs and line breaks. The judging table should hold the same kinds of input so the two levels agree.

I add three rows to the same group. The NUL case needs QStringView with an explicit length of 7. A plain literal would probably end the text at the NUL, and the row would then test "sirvi" instead. The lone surrogate is written as \xD800 after "sirvi". The tab and newline go after "sirvió". The tests should pin down that all three give just "W". For the tab-and-break row this means the trailing whitespace does not turn an otherwise right answer into a correct one. That judgement depends on how the answer is tidied, which still needs a look before I rely on it.